The synthetic test run builds each receiver's k-space in two places: once when writing the raw file and once when building the EPI frames. Each place has its own copy of the same per-coil sensitivity loop. If one copy is edited and the other is not, the two synthetic inputs silently stop describing the same acquisition, and the tests that compare them become misleading. I want the per-coil k-space to be defined once, so both outputs are sure to use identical coil data. Generated data and test behaviour should stay exactly as they are now.

Inside RunFiles, two code paths loop over kCoils. One writes the raw file and the other collects EPI frames. Both build a kSize grid and multiply the phantom p by the same std::polar sensitivity. The magnitude is 1.0 − 0.08·c + 0.1·cos((x + 5c)/11) and the phase is 0.7·c. Both then call synth::kspace_of(im, 1). The loops match character for character today, but nothing keeps them that way. The point of having two formats is that they encode the same object through the same receivers, so any drift between the copies would undermine whatever compares them.

I'll pull the loop out into a free function, coil_kspace, placed near kSlices/kReps/kCoils/kSize at file scope. It takes the phantom and the coil index and returns the k-space grid. I size the grid from p.n rather than kSize, so it follows whatever phantom it is given. Both callers pass a kSize phantom, so the output does not change. I could make it a private member of RunFiles, but it needs no state, and a free function is easier to reuse for expected values in tests. The sensitivity expression itself stays exactly as written. Changing the constants would shift the raw data, the scale picked up from coil 0, and probably any stored references.

Each caller keeps its own logic. The scale is still taken from coil 0 via synth::scale_for(k, 20000.0). The raw path still writes sw_block for kReps repetitions, and the EPI path still calls epi_frame with 0.05. Nothing else needs to change. The tests should keep passing unchanged, though that does not show the generated files are byte-identical. A useful extra check would be that, for the same coil, the raw and EPI paths reconstruct to matching coil images.